When the PDF printer is missing, start-up only shows instructions that were written for another desktop. The user then has to find the printer tool and run it by hand. The printer can also only be installed for one user at a time, so every account on a shared machine has to set it up again.

Start-up should offer to install the printer for this user straight away, and say so if that fails. The printer tool should also be able to install and remove the printer for every user. Its status should report both places. If the list for every user cannot be written, the tool should fail without changing anything else.

Today `checkPdfPrinter` shows `notInstalledMessage()` when `isPdfPrinterInstalled` is false, and does nothing more. `PrintService` knows only one root, and `printers()` is just `installedPrinters(m_root)`. The `pictolio-printer` command takes `status`, `install` and `remove` with `--root`, and that is the only list it can touch. The instructions in the message point at steps for another desktop. Here, though, the app can write the printer list itself, so telling the user to go and do it is a detour.

For the start-up check, I keep the existing message so its text and title stay stable. After it, I ask a Yes/No question, "Install the PDF printer for this user now?", with a question icon. On Yes, I call `PrintService::addPrinter` on `service.root()` with `printerName()` and the PDF writer port. If that returns false, I show a warning that names the root. I install for this user only, because the user's own root is the place the app can be expected to write to. An install for every user belongs to the command, where an administrator chooses it explicitly.

For every user, `PrintService` gains a system root. `printers()` returns the system list first and then the user's list. The order matters. If the same device name appears in both lists, the shared install is found first, which is why I expect the CPW2: entry to win over a user-level entry with the same name on LPT9:. The default system root is probably the application directory. It is empty when there is no application instance, and an empty system root means no system list at all, so existing callers that pass only a root behave as before.

`addPrinter` gets a flag that controls whether the PDF writer's page defaults are written into that root's registry. Probably the system install should not seed a registry under the shared root, and I still need to settle that in the command. A user install keeps writing the defaults, so after Yes the paper comes out as A4 or Letter.

The command needs `--system` and `--system-root`. `status` has to name both lists, with "for every user (" and "for this user (" each followed by the path. `install --system` into a location that cannot be written must exit with 1 and leave the user's list empty. Both `remove --system` and plain `remove` must clear their own list.

Other callers change with this. Every test that reaches `checkPdfPrinter` with the printer missing now sees two messages and has to script its answers. That includes the start-up test, which should show that both messages come before the window shows, and `NamesAreComparedExactly`, where the default printer must still stay after No. The helpers the tests lean on, such as `FakeDialogs`' `answers` and `messageTexts()` and the free function `testing::writeFile`, need a check that they exist.

The installation test should pin down several things. No changes nothing. A system install is seen by the service and selected ahead of a same-named user entry. Status reports both paths. An unwritable system list gives exit code 1 with no side effects. Yes installs at once, so the printer can be selected, the command's status agrees, and a second check says nothing more.